A document window today is just a plain text editor that fills its MDI child. The main window reads a file by trying UTF-8 and falling back to Windows-1252, and it keeps no record of the encoding, byte-order mark or line breaks. Saving therefore cannot promise to write the bytes back unchanged. Each document window should be able to show its source, a rendered preview, file information and a tree of its links. It should load and save files faithfully, so that a save with no edits leaves the file byte-identical. When the text holds characters the file's encoding cannot store, it should ask before saving. It should notice when the file has changed on disk, and it should ask about unsaved changes when it closes.

Right now TEditForm builds one TColorMemo, puts it in a margin-free vertical layout and listens only for modificationChanged. Loading happens in the main window's document code through a small readText helper. That helper decodes as UTF-8 and, if decoding errors, falls back to cp1252::decode. Everything about the original bytes is thrown away: whether there was a BOM, whether lines ended in CRLF, LF or bare CR, and whether the last line had a break. That loss is why a round-trip save cannot be trusted.

The form itself should own loading and saving, not the main window. So TEditForm gets a TextFormat member, Format, that holds the encoding, BOM and line-break style. LoadFile fills it, and the write path uses it. LoadFile returns false plus a reason so the caller can report a file that cannot be read. The main window's readText and its cp1252 and QStringDecoder includes can go. Opening there probably becomes a call into the form, though that caller still needs a look. SaveDocument(askName) covers both Save and Save As. It only asks for a name when askName is set or there is no file yet. Behind it sit writeTo, chooseEncodingFor and confirmOverwriteOfChangedFile. For the on-disk check I keep the file's time and size as QDateTime m_diskTime and qint64 m_diskSize, which starts at -1. rememberDiskState records them after a load or save, and changedOnDisk compares them against the file now.

The four views go into a QStackedWidget, Pages. It holds the memo, a TPreviewBrowser, an info page and a links page. A title strip, Panel2, carries four auto-exclusive checkable tool buttons whose icons come from the host's PageIcon, plus a TNetGradient caption. I considered using a QTabWidget, but the buttons plus a gradient title is the look the app wants, and a page index passed to showPage is simpler to drive. The info page gets labels for path, size, alternate name, change time, encoding and line breaks, and checkboxes for the read-only, hidden, archive and system attributes. The links page gets a QTreeWidget plus a QPlainTextEdit for the selected tag. The memo's caret position goes through ShowCaretPosition. Keys and drops are handled by an event filter on the memo and its viewport. closeEvent asks the save question, and closeDecided lets the main window's closing pass skip it when it has already asked.

Edge cases: an empty file must stay empty. A file with a BOM keeps its BOM. Bare CR line endings survive. A cp1252 file that uses every byte except CR and LF comes back unchanged. A missing final break must not gain one, and an existing one must be kept. If a save fails partway, the original file and the edits in the window both stay. When the encoding cannot hold a new character, the user gets three choices: cancel keeps the edits unsaved, "no" writes numeric character references, and "yes" switches the document to UTF-8.

Tests should open each file in a byte corpus, mark it modified, save it, and compare the bytes, with no dialogs shown along the way. They should also cover an Ω added to a cp1252 file under each of the three answers, checking message 3015, the exact bytes written and the encoding afterwards. A failed write should be covered too.